The test suite has grown heavier than it is worth, with overlapping cases spread across several test files. In the task manager tests, two cases are wanted out. One checks that a connection reset drops only the tasks of its own session. The other drives a never-started profiling job handler through end, replay start, replay stop and reset calls. The goal is a leaner suite that keeps the host-number mapping test, the not-inited refusal test and the message handler tests, still builds cleanly and still passes. This matches the trimming being done in the other test files.

Today this file has two cases beyond the core ones. ConnectionResetRemovesOnlyTheTasksOfThatSession builds two tasks on different transports, resets an unrelated transport and then the first task's transport, and checks that only the first task is gone. ANotStartedTaskRefusesCommandsAndStaysNotStarted checks the exact refusal texts, such as "Profiling is not started on device" and "StopReq message is nullptr", across OnJobEnd, OnReplayStart, OnReplayEnd, OnConnectionReset and a re-Init with a null transport. These are the cases chosen to go. The same thinning is happening in the client, HDC link, queue, chunk, CLI and record tests. This is probably a deliberate cut of cases judged redundant or too tied to message wording and session wiring, not a behaviour change. I am only dropping test code, not touching TaskManager or ProfJobHandler.

The direct follow-on is the `using message::StatusInfo;` declaration. Only the ProfJobHandler test uses StatusInfo, so once that test goes the alias is dead and I remove it. TaskRelationshipMgr and TestLogCapture stay, since the remaining code may still use them. TestLogCapture is clearly still used by RefusesEveryCall. FakeTransport stays, because the host-number test's fixture and RefusesEveryCall both still create one.

I need to be careful at the boundary with RefusesEveryCall. The deleted test sits right after it, so that test's closing brace has to end up intact before the CountingHandler class. I also want to check whether any include, such as one for ProtoBuf ReplayStartReq or the job handler header, was there only for the removed test. If so, it can go too. That needs a look at the top of the file, which I am not changing otherwise. I will leave the TaskManagerTest fixture alone, since HostNumberMapsToTheDeviceIndexOfItsHandshake still depends on it.

No new test is called for. What matters is that the remaining cases still compile and pass unchanged: the host number mapping to device index 0, the not-inited manager refusing both calls with exactly two log lines, and the counting handler tests. The build must also show no unused-declaration warnings from the leftover alias.